Applying the wardrobe reloads a sheet file each time a battler set's poses switch sheets. It reloads it again for every layer and every party member, so alternating or shared sheets are read from disk repeatedly. Within one wardrobe pass, each sheet should be loaded only once.

Right now applyWardrobe loops over a file-local partySize of 4. For each layer of each hero it calls stampBattlerSet, and each of those calls builds its own working image. Its only cache is one entry holding the last sheet name. A sheet that reappears after a different one, or after a missing one, is loaded again. That state is also thrown away between layers and between heroes. The repeated loads come from the cache's scope, not from the stamping itself.

I'll create one SheetCache in applyWardrobe that lives for the whole pass and pass it into every stampBattlerSet call. Its images are released when the pass ends. I'll drop the local constant in favour of VESTARO_PARTY_SIZE from the link header. The cache should remember missing sheets and treat letter case as a different name. It should also keep a loaded sheet across an interruption by another sheet. When a sheet would exceed the byte budget, it should fall back to a spare image. The tests need a helper that stamps within a fresh cache. They should pin down that A,B,A,B loads each sheet once and that A, Missing, A loads A once.